When a calculator window's second explorer opens, for example Formel after Verlauf, it often lands on top of the first one. The placement only looks at the calculator window, and when there is no room it may even cover the calculator itself. Each new explorer should take the free place nearest its calculator, beside the explorers already open. It should go round unrelated windows where it can, and shrink only when it must, never below its least size. When nothing fits, it should cover its own explorers rather than the calculator window.

Today an explorer is placed by a function that gets one rectangle, the calculator window, plus the wanted size, a least size and the MDI area. It tries right, left, below and above that rectangle with a 4-pixel gap. It moves the window up or left to stay inside the area and shrinks it into the largest room. When nothing fits, it puts the window to the calculator's right inside the area, and the old "no room" case expects it to sit over the calculator. It knows nothing of other windows, so the second explorer of a calculator is computed the same way as the first and lands in the same spot.

So the placement needs everything that can be in the way, not just one rectangle. I want one plain function, placeExplorer, that takes an input bundle: the area, the calculator rectangle, the rectangles of that calculator's open explorers, the rectangles of unrelated windows, the wanted size and the least size. It works on QRects only, so the rules can be pinned down with table tests without building widgets. I keep the calculator's explorers apart from the other windows because they rank differently. The calculator must never be covered when there is any alternative. Its explorers are the last thing to give way. Unrelated windows are avoided only while there is room.

The order of preference is the core of it. First, full size with the usual gap, touching nothing, at the free place nearest the calculator. A second explorer goes below the first's bottom, or right of it when below is too low. A third goes into the corner the first two leave. Next comes full size touching its explorer with no gap, which beats shrinking. After that, full size covering unrelated windows as little as possible, again before any shrinking. Then shrinking, but never below the least size: shrunk beside the calculator below its explorer, or into the largest room. Last, when even the least size does not fit, the fallback minimises how much of the calculator is covered, then how much of its explorers. The older moves stay: level with the calculator, moved up to fit, left, below, above, and clipped when the wanted size is larger than the area.

The window manager's explore path probably has to collect the calculator's other explorers and the remaining subwindows and pass them in. It also has to keep the window at its minimum size hint. The placement tests in the explorer test file move into the placement tests, reworked for the new function.

Alongside the table tests I want one that opens the real windows. It sizes the main window as on 1280 × 1024 and 1920 × 1080 desktops. It opens Form1 with Verlauf then Formel and the reverse, Form16 with Verlauf then Formel, plus a copy of Form12, since copies go through makeCopy. After each open it checks four things: the explorer never intersects the calculator, it intersects no earlier window when there is room, it lies inside the viewport, and it is at least its minimum size hint. On the wide desktop each explorer's widget should have exactly its sizeHint.

One case is the deliberate fallback. With a 760 × 780 main window, Formel takes the place below, and the wider Verlauf then cannot fit even at its least size. The test asserts that Verlauf covers Formel but still not the calculator, so the fallback's ranking is visible on real windows too.